When the server starts, it writes a line saying how many connections it will take at once, derived from the open file limit. That figure is read once at startup and sits in the log long before anyone needs it. When a connection is later turned away for lack of room, the refusal line says only "no room for more connections". The operator has no figure to act on unless they go back to the startup entry. The refusal itself should state the connection ceiling it ran into, for both FTP and web refusals. The separate startup line should go.

Right now the Service constructor reads platform::OpenFileLimit() into the open_file_limit_ member. The ConnectionBudget ceiling is built from that member. StartServer logs "At most N connections at once (open file limit M)". Refusals reach FtpSessionHandlers::Refused(peer, reason), and from there RefusalText(reason). Its kNoRoom text carries no number, so the figure an operator needs when the budget is exhausted exists only in an old startup line.

I want the ceiling to travel with the refusal. RefusalText gains a ceiling argument, and the kNoRoom case reads "no room for more connections (at most N at once)". While I'm in the switch I'll give kNoThread its own message. FtpSessionHandlers::Refused takes the ceiling too. The FTP OnRefuse lambda captures this instead of the session reference and passes ConnectionCeiling(). The web interface reads budget_->Ceiling() and falls back to 0 when there is no budget. After that, open_file_limit_ has no readers left. I'll pass platform::OpenFileLimit() straight into ConnectionBudget::CeilingFor, drop the member, and drop the startup line. That means the raw open file limit no longer appears anywhere in the log, only the ceiling derived from it. I think that is what an operator acts on. The ConnectionCeiling comment should mention that refusals carry the figure.

I could keep the startup line as well, but it duplicates the refusal text and is easy to miss. Putting the number in every refusal line might look noisy. Refusal lines already go through a per-address, once-a-minute limiter with a bounded table, so a flood can't spam them. A test should pin that limiter down: one line per address per minute, the table capped at kMaxAddresses, and the table making room again after the minute passes. It would also be worth checking that the kNoRoom text includes the ceiling.